Loading a large ledger from the server is slower than it needs to be. The COPY query asks the server to sort every row by row number, and on big sheets that sort costs more than sending the rows unsorted. The reader also rejects rows that arrive out of order. It makes one text allocation per row, and the loaded rows are copied once more into the sheet. Loading should accept rows in any order and still refuse a row number that repeats or is out of range. The rows should go into the sheet without the extra copy.

Today the reader tracks m_lastRow and refuses any row number at or below it. That rule is what forces ORDER BY row_number into the COPY query. To drop the sort, the reader has to accept any order and still reject a row seen twice. I'll replace m_lastRow with a std::vector<bool> m_seen sized to rowCount. A negative number or one at or past the row count is refused, and so is a repeat. The header comment should say the new contract and give the reason.

Each row currently builds its own QString from the decoded UTF-16. For a million rows that is a million allocations. I'll copy the text into large shared blocks held through a shared_ptr, and each row wraps its slice with QString::fromRawData. The rows then borrow memory that has to outlive them, so finish() returns a Rows struct holding both the rows and the text. replaceRows takes the text and keeps it alive. A block must never move once handed out, and a row longer than the block size needs a block of its own. The read path can then move rows straight into the sheet instead of going through a scratch sheet. Fingerprints must be computed before placeTitles changes the rows. If placeTitles fails, the sheet is left half-filled, so I reset it to a fresh initial set of rows.

The fuzzer and tests both consume finish(), so they need the new return type. A test should feed rows backwards and with gaps, and check the sheet matches. Damage cases should still refuse a repeated row and a row number out of range.